The main window takes files only through File > Open. Dragging a scene, picture or model from a file manager onto the frame does nothing. I want dropped files to open as if they had been chosen in the Open dialog, one after another, in the order they were dragged. Files the viewer cannot open should be ignored. A long load must not leave the file manager waiting. If one dropped file fails, the failure should be reported and the rest should still open.

Right now the frame never calls setAcceptDrops, so Qt refuses every drag. The only way in is Ouvrir1Click. That ends in OpenFile, which looks up the file's OpenBranch in Openers and calls the matching opener. Drops should go through that same OpenFile so they behave exactly like the menu. I'll override dragEnterEvent and dropEvent on TForm1. I'll add a free function next to DialogFilter that turns QMimeData into a list of local file paths, keeping the dragged order and keeping only files with a non-empty OpenBranch. A free function can be tested without building a window or faking a drag. dragEnterEvent accepts the drag only when that list is non-empty, so the cursor already shows a refusal for remote URLs or unsupported files. Both handlers should guard against a null mimeData.

On drop, I won't open the files inside the handler. A drop is a synchronous exchange with the drag source, and a long load would keep the file manager waiting. Each file gets its own QTimer::singleShot(0, …), so opening happens later from the event loop. Each open is wrapped in runCommand, which probably reports errors the way menu commands do. That way one bad file is reported and the next one still opens. Tests should check the filtering and ordering of the helper on built QMimeData: local versus remote URLs, supported versus unsupported extensions.